When a downloaded config is loaded as outside data, such as preview tables, its top-level entries can name any registered class. Building that object runs the class's constructor, which may reach services a loader never needs. A loader should be able to require one class for every top-level object, in the file and in its includes. Entries of any other class should be refused and logged before anything of them is made.

Today, `Walk` builds each top-level entry with `CreateObject(node)` and adds whatever non-null object comes back to `mRootObjects`. The serializer has no notion of which class a caller expects at the root. Nested objects already go through their property's class rule, so the gap is only at the top level. That includes entries pulled in through `Includes`, which are walked the same way. I'll keep the required class on the serializer as `mRootClass`, set by a setter next to `SetOutsideData`. Null means any class, so existing callers are unchanged. `Walk` then passes it into `CreateObject`. The check has to happen there, before construction. Filtering `mRootObjects` afterwards would be too late, because the constructor would already have run.

`appendPreviewTables` sets `cPreviewTableInfo::s_ClassRTI`. I still need to confirm that `CreateObject` accepts and enforces a required class. A test should check several things with a required class set. A wrong-class entry in the main file and one in an include are each logged as "is no cSerialPanel" and never created. A matching include entry is kept. A nested `Link` under an allowed root is still built. Every root object has the required class.